When a MariaDB dump that uses MariaDB's own column types (uuid, inet4, inet6) is copied onto a local server that is not MariaDB, the pre-copy check says nothing. The load then fails partway through. The check should refuse such a copy up front and name each type that is missing locally, as it already does for engines and object kinds.

ServerCheck::unadaptable collects refusal lines from the source facts. Collations that have no close local match are refused, and so are engines the local server lacks. Object kinds such as SEQUENCE and SYSTEM VERSIONED are refused whenever local.mariadb is false. Column types are not considered at all, so a table declared with inet6 passes the check and only fails when the load runs. SourceFacts needs a new types list of MariaDB-only column types in use. The code that reads source facts also has to fill it, and I still need to look at where that reading happens.

These types cannot be rewritten into something equivalent, so I refuse them instead of adding an adapter rule. I follow the kinds loop: one line per type, "열 형식 %1: 로컬 서버에 없습니다.", gated only on !local.mariadb. When the local server is MariaDB, nothing about types is reported. The test table gets a types column. The same-kind row carries uuid and must still refuse nothing. The MariaDB-onto-MySQL row carries inet6 and expects it refused after the kinds lines. I also rewrap the signature.